A player still works out holdings by scanning a full list of items and counting those marked with their seat. That no longer fits now that the game keeps the units, their owners and the shared kind prices, so the player should only combine cash, debt and a holdings value it is given. Charging the same amount for each of many units should also be one operation. It must end with exactly the money and debt that paying each unit in turn would leave, including when cash runs out partway and when the debt wraps.

Today Player has itemCount, holdingsValue and a netWorth overload that take a std::vector<Item>. Each one walks every item and keeps those whose owner() equals the player's number. The holdings test builds such a vector by hand and calls setOwner on some entries. The game is moving to kinds that carry the price and units that carry only a kind and an owner, with queries like holdingsValueOf on the game side. So the player should not scan items at all. I will drop the vector-based members and keep netWorth(std::uint32_t holdingsValue). In the negative-net-worth test I will pass c.holdingsPrice straight in instead of wrapping it in a one-item vector. The old counting test goes away. Its subject probably belongs with the game's unit tests now, and that coverage still needs a look.

The other need is charging a per-unit amount over many units. A loop calling pay(amount) is correct but linear in the unit count. So I am adding payPerUnit(amount, units) with a closed form. First it pays min(units, money_ / amount) payments in full from cash. If units remain, the first uncovered payment uses up the leftover money, and the rest of that payment plus every later one goes onto the debt. I compute that shortfall in 64 bits and truncate it once to 32 bits. Reducing the sum modulo 2^32 matches what repeated wrapping additions to debt_ would give. This rests on my reading of how pay() splits cash and debt, so the test should check against pay() itself, not against my restatement of the rule.

The edge cases are these. An amount of zero would divide by zero, and zero units means nothing to do, so both return early. Cash that is exactly enough must leave zero money and no new debt. A first payment that is already short must use the small remaining cash. Debt close to kLargest must wrap. The largest money with a small amount over a million units must stay in cash. A kLargest amount against 7 in cash must put almost all of it onto the debt.

The test therefore runs a table of cases. For each case it builds two players with withAccount, pays one by one on the first and calls payPerUnit on the second. It then compares money() and debt(), with a SCOPED_TRACE naming the case. A million calls to pay in one case is still cheap enough for a unit test.